Text that arrives from the server, such as the notification lines built from the app name, summary and body, currently goes into the client log unchanged. A hostile or buggy server can therefore inject control characters or fake log lines. Server-supplied values should be logged in a neutralised form.

In show_notification I take the app, summary and body strings from the packet and pass each line from notification_log_lines directly to log_info under "{}". All three strings come from the server. Splitting into lines handles newlines, but it probably leaves escape sequences and other control bytes in place, so they still reach the log or the terminal. Other handlers have the same gap, including clipboard encoding, hello caps, audio codec, window titles and server events. The project already has a log_value helper in util/format.h, so I wrap each of these values with it.

I wrap at the call site and leave notification_log_lines alone, because the tray display should keep the raw text. Only the log needs neutralising. That means including util/format.h here. A test should send a summary containing an escape byte and check that the log line holds it in escaped form.